When the operator runs a serial test in the add-recorder dialog, the port opened for that test can stay held after the dialog goes away. This happens when the operator then switches the dialog to Ethernet, and either closes it or adds a recorder over Ethernet. The serial line keeps its port for the rest of the run, so the port cannot be used again until the program restarts. A line opened only for a test should be released when the dialog goes, whatever mode the dialog is in at the end. A line that became a real recorder's line must stay.

Today DestroyConnectPanel clears FSerialTestWaiting, re-enables the recorder lists depending on whether the source panel is hidden, and deletes myCP. Nothing there touches the test source that myBP keeps for the serial test. Whatever releases that line probably hangs on the dialog's serial-mode paths, like its close handling or its "Подключить" path in RS-485 mode. So it misses the cases where the mode has changed since the test, or where a different port was tested. The serial test registers a line with the source owner, and countOfrsSource() reports 1 right after pressing the test button. That line then outlives the dialog.

The fix belongs at the one point every ending passes through, DestroyConnectPanel, not in each dialog handler. Adding more mode-specific cleanup to the Close and Add handlers would repeat the same gap for any path nobody thought of. Inside DestroyConnectPanel, guarded by myBP being non-null, I ask the panel to drop its test RS source and its test Modbus-RTU source. Both are needed because a test line can be of either kind. This relies on ClearTestRSsource and ClearTestmbRTU dropping only a line still marked as test-only. A line adopted by a recorder that was actually added must not be touched. I still need to confirm that the add path hands the line over before the dialog is destroyed.

Edge cases: the dialog is destroyed from inside its own events, so the clearing must happen before the delete and must not depend on the dialog's state. When no test ever ran, the clear calls should do nothing. When an Ethernet recorder is added after a serial test, the serial test line must still go away while the Ethernet device count becomes 1.

For the tests, the existing RS-485 pseudo-terminal case should also check that countOfrsSource() stays 1 once the dialog is gone, because there the line belongs to the added recorder. A new test opens the dialog and selects serial mode. It tests a silent pseudo-terminal port and confirms one RS source exists. It then switches to Ethernet and either closes, or tests and adds against a simulated service on 127.0.0.1. In both endings, after myCP becomes null, the RS source count must be 0 and the device count must be 0 or 1 respectively.